DrawLine, the routine that paints one shown line onto the console screen buffer, is wordier than it needs to be. It keeps single-use locals and ends in a nested branch that hides the simple rule for when the rest of an ASCII line gets padded. I want it shorter and easier to read, with exactly the same screen output and failure results.

Right now DrawLine copies line.rows into a local, builds a start COORD that is used only once, and ends with an if block. That block fills the rest of the line's cells with spaces only when the line is ASCII and length is below cells. Otherwise it returns true. Non-ASCII lines are blanked by BlankRows before the text goes down, so they never need that trailing fill. I plan to use line.rows directly and build the start COORD inline in the WriteConsoleOutputCharacterW call. The tail then collapses into one short-circuit return: not ASCII, or length equal to cells, or the fill's result. Since length is capped at cells, "length == cells" is exactly the negation of the old "length < cells", so the logic is unchanged. The fill's BOOL converts to bool the same way the old "!= FALSE" did. The `after` coordinate is now computed on every call, but that is only arithmetic.

Nothing else should need to change. A test should pin down four things. A short ASCII line gets padded with spaces to the end of its rows. A line that fills every cell gets no fill. A non-ASCII line is blanked first and not padded afterwards. A failure in BlankRows, the write or the fill still returns false.